When an audio output that was muted at a lid close reconnects, it does not get its saved volume back. Today the session manager's device-change handler does nothing, so the volume waits for the next lid open, session end or launch. A reconnected output should get its saved volume back right away, unless a session may still have the lid closed over it. The session manager should also let callers switch Low Power Mode, undo lid-close actions and stop waiting for a saved output whose device is gone.

The outputDevicesChanged handler in SessionManager is only a comment saying the audio restore is not part of the manager yet. The core now carries an AudioRestore, a LidUndo, a LowPowerSwitch and more, and the SessionCore constructor takes an extra endInTransaction argument, so the manager has to change with it. I pass an empty value there and widen the comment. With no endInTransaction, the brightness re-check leaves a restore it finds owed to the next end or launch, just as an owed end already stays pending without an `end`.

The handler runs on the main thread but has to start asynchronous work. I hand a coroutine to runtime::spawn and capture a QPointer guard, so the coroutine returns early if the manager has gone. Otherwise it awaits m_core.audio.outputDevicesChanged(). The lid-closed check belongs in AudioRestore, which is built with options.clamshell, and not in the manager. The manager stays a thin forwarder. setLowPower, undoLidActions and stopWaitingForOutput each just return the matching core task.

A test should build a manager over a saved output "speakers" and a session file on disk, then reconnect the device and fire devicesChanged. With the lid open, it should expect the "audio restored on Speakers" log and an empty savedAudioOutputs. With the lid closed, it should expect the "saved volumes wait for the lid open" log and the saved output kept. In both cases it should wait for the lock to be free before checking.